A control that is disabled or hidden while it holds the focus keeps it, so keystrokes still reach something that cannot be used. A disabled control also never hears the mouse release, so any auto-repeat or drag it had started keeps going. Disabling or hiding should hand the focus on, the way Tab would, or to nothing, and end whatever a held button started.

Today setEnabled only sets enabled_, clears leftPressed_ and invalidates, and setVisible only sets visible_ and invalidates. Neither touches the focus. Held-button state is handled ad hoc. TWScrollBar::repeat checks enabled() on each tick and stops there. TWTracker does nothing, so its repeat timer and its upPressed_, downPressed_ and dragging_ flags survive a disable. I want one place where the base class tells subclasses that enabled has changed, in either direction. That is a virtual enabledChanged hook that the scroll bar and tracker override to reset the timer and clear their zone or pressed flags. The check inside repeat then goes, so cleanup happens at once and not on the next tick.

For focus, I add a private giveUpFocus that walks parent_ up to the topmost control. If that control is windowed, it calls moveFocusOutOf(*this) on it, which needs checking for the "as Tab would, or to none" behaviour. Both setters call it only on the transition to false. Tests should check that disabling or hiding the focused control moves focus to the next stop or to none, and that disabling a held scroll bar or tracker stops the timer and clears the drag.